Local variables and parameters that describe a window or control to be created are called "spec" everywhere, which reads like a specification document rather than a one-off creation request. Rename them across the window-creation code so the name says what the value is. Behaviour must not change.

In Application::Initialize I fill in a platform::WindowSpec named spec with the class name "TApplication", the title, popup/caption/sysmenu style and this as the procedure, then hand it to desktop_.CreateNativeWindow. The same pattern repeats in Timer, Form::CreateHandle, the test helper Popup, and the receiving side in SimProcess, SimDesktop and Win32Desktop, including the ControlSpec parameters of CreateControl. I want one consistent name, request, because each of these values is a single request to create a window rather than a reusable specification. I am keeping the type names WindowSpec and ControlSpec as they are. Renaming those would ripple much further for little gain.

This is purely a rename. Every field assignment and the call stay identical, so I just need to catch every use inside each function, in particular the lambda in Win32Desktop that captures by reference. In SimProcess::CreateControl the local WindowSpec already has a different name, window, so the new parameter name does not clash with it. No new test is needed. The existing SimQueue tests and a clean build should confirm nothing moved.